When a vehicle's chassis is given inertias near the smallest float (sweep seed 2102's car has 1.2e-38 about x, 1e-20 about z and none about y), its tyres' contact impulses turn into NaN spins. Bullet's vehicle update then makes the wheels NaN before the sub-step integrates the chassis. The pass after the sub-step already puts such a chassis back and names it, but its wheels stay NaN, so tyre matrices read back as NaN. A stopped chassis should keep the wheels it had when the sub-step began, so every tyre matrix stays finite and unchanged.

Today the pass after each sub-step checks a moving body's place, orientation and velocities. A body that is not finite or is beyond the limits gets put back to where the sub-step began, stopped, put to sleep and named once through the stop callback. The vehicle state is not part of this. `driveVehicles` calls `updateVehicle` on the Bullet raycast vehicle, and that writes each `btWheelInfo`: rotation, delta rotation, steering and suspension length. A chassis with inertia near `FLT_MIN` turns the contact impulses into NaN angular velocity, and the wheel update has already consumed that. So the chassis is restored but its wheels are not, and `NewtonVehicleGetTireMatrix` returns NaN for good.

My plan is for `driveVehicles` to copy each vehicle's wheel infos before it does anything else, even for a chassis that is asleep or static. That way the snapshot is always current for that sub-step. The guard pass can then ask whether the chassis's wheels are finite, count non-finite wheels as grounds to put the body back, and restore the wheels from the snapshot along with the chassis. Clamping or zeroing the NaN wheel fields would be the other option, but it would invent a state. Restoring the start of the step matches what the guard already does for bodies.

One detail matters: the copy happens before the wheel's first raycast ever runs. So `NewtonVehicleAddTire` has to set `m_isInContact` and `m_groundObject` at creation. Otherwise the copy reads fields that were never set. The guard code still needs a look to hook the check and restore in.

The test runs two rows: seed 2102's inertias, and the smallest normal inertia on every axis. For each it builds a four-tyre car, settles it, sets the inertias, a large velocity and full torque, then does one update. It expects exactly the chassis to be named. Right after the bad step and after each of two more updates, every tyre matrix must equal, element for element, the one read before the bad step.